Two things go wrong with `trim` today. First, a batch with some unreadable or missing inputs does not handle those files cleanly. Each bad file should be named once in the error output, and every good file should still be saved. A summary line should follow for every file, and the command should exit with status 1. Second, "-o" given an existing folder, with or without a trailing slash, should save into that folder under the source's name, as "-d" does, instead of writing a file like ".mp4" or "out.mp4". A folder that does not exist should be reported as such. Scripts rely on both behaviours.

The tests around this point already cover a single conversion error. `AConversionErrorPrintsTheTasksMessageAndExitsOne` checks that a failing task's message appears and that the summary marks the file as "failed". What is still unpinned is a mixed batch, where inputs fail in different ways and run alongside good ones under `--jobs 2`. It is also unpinned what "-o" does when it is handed a directory. From the expectations I want, I infer that the current code probably mishandles both. The garbage file's message may be duplicated, and a missing file may abort the batch or be reported differently. A "-o" that points at a folder is probably treated as a file stem, which produces "out/.mp4" or "out.mp4".

For the batch, I want each bad file reported exactly once. The message should be prefixed with its full path and ": ", so the user can tell which input broke. A missing path gets a plain "no such file or directory" message. The good files must still be written and play back, 25 video frames each for a one-second trim of the numbered clip. After the failures come summary lines of the form "name  done" or "name  failed", one per input. The exit status is 1 when anything failed. I mix containers (.mkv, .avi) to make sure outputs are renamed to .mp4 regardless of the source extension. I also check that no output file is left behind for the garbage or missing inputs.

Whatever makes the test pass has to produce a file's failure message from a single place. Otherwise the open error and the task error could both print. The "appears once" check searches for the "path: " prefix a second time starting one past the first hit. That rejects any second message naming the same file in that form. It does not forbid the name showing up in the summary line, which uses the base name followed by two spaces instead.

For "-o", the obvious alternative is to accept only a trailing slash as the signal for a folder. I would rather treat any existing directory the same way, with or without the slash, so that "-o out" and "-o out/" behave alike and match "-d". A trailing slash on a path that does not exist should be an error saying it "does not exist". Silently creating a file named after it, or creating the folder, would both be wrong. Without the slash, a nonexistent path stays an ordinary file name, and that is not what this test exercises.

I loop over both slash variants, each with its own output directory, and use SCOPED_TRACE so a failure says which variant broke. The test asserts that "numbered.mp4" exists inside the folder and opens. It also asserts that neither "out/.mp4" nor "out.mp4" was created, since those are the two likely wrong outputs.

The option parsing and the batch error reporting are in other files and still need a look. These tests pin the user-visible contract: the exit status, message wording, output placement and playability.